Writing the settings file from what was just read from it should give the same file each time, but the favourite fonts section does not. An unused favourite, one with size 0, is left out of the file entirely, so on the next start it reads back as its default font and is in use again. A favourite's "used for" title is cut to 32 bytes. When the cut ends on a space, that space is written out, and the next read drops it, so the title changes between runs. Favourites should keep their state and titles across any number of saves and starts.

Today `WriteSettings` clears the FavouriteFonts section and skips any favourite whose `font.size` is 0 with a bare `continue`, so nothing at all is written for it. On read, a missing entry falls back to its default font, which means an unused slot comes back in use. Separately, `ReadSettings` keeps `used->substr(0, kMaxFavouriteTitle)` as the title. A long title cut just after a space ends in a blank. Because a value's closing blanks are dropped when the file is read, that title is written with the space and read back without it, so the second write differs from the first.

For the unused slot I will write only `Size<n>=0` and continue. That is enough for the read to keep the size at 0 without restoring the default, and writing the whole entry would add nothing. For the title, I could try to keep the trailing space on write, but the reader drops closing blanks, so the cleaner fix is in `ReadSettings`: after the cut, strip trailing space, tab, CR, VT and FF. The title then already matches what the next read would produce. One existing expectation, "A title that is far longer than ", loses its final space.

The new test should parse several small files: a negative size, a size of 0 alongside a name and title, several slots set to 0, and a title long enough to be cut. For each it should read, write, reparse, read and write again, and require both texts to be equal and every favourite's size to match between the two reads. I still need to check how `r.integer` and the `kFontSizeMin` clamp treat the negative-size case before relying on it in the test.